The serial header only lets code push single characters out of a UART by polling, or service the port interrupts. The boot and main-loop code now being brought up needs to open the serial ports and send formatted text and raw byte frames to whatever port each output stream is configured for. Each stream also needs a "no port" setting, so that an unused output sends nothing.

Today the header declares UartPutcPolled, UartPortService, DuartRx and DuartTx, and nothing else. There is no initialisation entry point and no buffered or formatted write. There is also no shared record of which port carries the altitude encoder output, the 73-byte engine frame, the CSV engine stream, the course sent to the navigation radio, or the AHRS aiding message. The callers being written need all of these. The nav source table already uses 5 to mean "none" for its ports, so I name that value kNoPort and use it as the default for the five port globals. They are defined in the UART source next to UartPutcPolled.

I declare InitSerialPorts, a printf-style SerialPrintf (with a format attribute so the compiler checks its arguments), SerialWrite for binary frames, and SerialTxService. SerialPrintf, SerialWrite and SerialTxService return int32_t rather than void, which leaves room to report results. For now they are minimal definitions in the folder's not-yet-written-services file. Tests should check that all five ports default to kNoPort and that writing to kNoPort does nothing.